Windows command-line quoting is implemented twice: once in the service code, where installing the service and launching the simulating sibling use it, and once as a private copy in the test support that starts child processes. The two copies have already drifted: only the service one leaves plain arguments unquoted. Keep a single quoting rule that the service and the tests both use, so the tests exercise the real behaviour.

Today quoteArgument lives in the Windows service source and is declared in the service header, with the comment that it yields an argument as the command line parser reads it back. installService uses it to build the "run" command stored with the service, and runSimulatingSibling uses it to pass its whole argv to the simulated sibling. The test helper ChildProcess has its own quoted() in an anonymous namespace. Both double the backslashes that come before a quote or before the closing quote. Only quoteArgument returns a non-empty argument untouched when it holds no space, tab or double quote; quoted() always wraps. Keeping two copies means a fix to one can miss the other, and the tests never check the code the service ships.

I'll move the logic into its own command_line header as quoteCommandLineArgument in the kvservice namespace, so the test support can call it as kvservice::quoteCommandLineArgument without pulling in the service header. I'll drop the declaration from that header, switch both service callers, and remove quoted(). The build files probably need the new source added to both the service target and the test target. A test should pin down these cases: an empty argument becomes a pair of quotes, arguments with embedded spaces and quotes come back intact, trailing backslashes before the closing quote are doubled, and a plain word is handled the same way every time.